The fake camera library cannot put anything but zeros in the first 32 bytes of the CameraImageInfo it returns from VRX4K_ReadImageInfo. TAVREN's own camera libraries now use those reserved bytes to announce a picture's extension and its shot number. Without a way to script those bytes, there is no test that the window keeps a raw file's announced extension and gives a shot's JPEG the raw file's name. There is also no test that malformed announcements are ignored. Tests need to choose those 32 bytes per queued picture.

Today a queued Picture carries only a type, a reported size and its bytes. When VRX4K_ReadImageInfo takes the oldest one, WriteImageInfo fills in the type and size and leaves the Reserved words zero. The header documents this as "words 0 to 7 zero". So a test talking to the fake can never make the window see a TAVREN announcement: the "TVRN" marker, an extension, and a little-endian shot number at byte 12.

I'll give Picture a 32-byte array for the leading bytes, zero-initialised. I'll add QueueImageWithLeadingBytes, which copies those bytes verbatim when the pointer is non-null, and turn QueueImage into a call to it with nullptr so existing callers keep getting zeros. I'd rather take raw bytes than structured fields like extension and shot. Tests must also feed broken announcements: a wrong marker, a hyphen, an embedded NUL, a set reserved byte. Bytes copied exactly express all of those. The read path then memcpys the current picture's array into info->Reserved right after WriteImageInfo. That depends on Reserved being exactly 32 bytes, which the header's wording asserts. It is probably worth a static check or at least a look at the struct.

The new function pointer goes at the end of FakeCameraControl, after GetEvent, so the layout of the existing entries is unchanged. I also reword the QueueImage comment to talk about bytes. Tests should pin down several things. Raw files keep their announced extension, upper-cased (.CR3 from "cr3"). The JPEG of the same shot shares the raw file's stamp, and a new shot gets its own. Each invalid announcement leaves the raw picture stored as .RWQ under its own time stamp, even right after a valid announcement of the same shot.